Hiding the panel to the tray only minimises it today, because the program has no notification-area icon. Users want a real tray icon with a right-click menu: Preferences, Restore, Hide to tray and Exit. Clicking the icon should bring the panel back. The same menu should open on a right click on the panel. If a second copy of the program starts, it should bring the running panel or its dialog to the front.

At present `hiddenInTray()` always returns false, and `HideToTray` only turns off always-on-top and minimises the active panel, as on a desktop with no notification area. The host class has no tray icon and no menu. I'm giving it a `TNotifyIcon` member and a `PopupMenu` member. The menu indices are named constants, so `setEnabled` can toggle Restore and Hide to tray by position. `hiddenInTray()` then reports whether the icon is visible. A click on the icon restores the panel. `ShowPanel` calls `ShowTaskbarButton` on the tray, and `ExitProgram` hides the icon before quitting so no stale icon is left behind.

The menu captions start out in Russian and are replaced from the language pack in `LoadLanguagePack`, so `applyMenuCaptions` takes the pack lines. The panel reports right clicks through `showMenu` and task-bar minimise or restore through `panelStateChanged`, so the menu's enabled items follow those too. `BringForward` has to pick the preferences dialog or an open message box before the panel, which is what `openDialog` finds. Tests should pin down that hiding and then restoring toggles both the icon and the enabled menu items, that translated captions land on the right positions, and that a restored panel stays where the user last left it.